The MIDI keyboard switch can only make keys play chords: off, a chord per key, or scale degrees. Users also want a mode where the notes they play pass through unchanged and the plugin names the chord they are holding. The saved state must be able to record that choice.

The plugin state struct keeps keyboardChordMode as an int, and its comment lists the values 0 off, 1 a chord per key and 2 scale degrees. The KeyboardChordMode enum is getting a listen value of 4, not 3, and the selector maps its options to modes through a table, so the saved number is a mode, not an option index. The comment on the saved field has to say what 4 means, or someone reading the state format later will take 3 to be the next value. It also has to say that in this mode held notes are only named and nothing is played. The panel value keeps its meaning (0 Default, 1 Circle Of Fifth, 2 and 3 Analysis).

The field itself and its default of 0 stay the same, and this file needs no code change. The risk is in loading. A stored 4 must come back as Listen. Any other unknown number should fall back to Off through optionOfMode, and that code path still needs a look. A round-trip test should save mode 4, reload it, and check that the switch shows Listen again.